When the server reaches its connection cap, it makes room only by dropping the connection that has sat idle longest between requests. Event streams and long-poll handlers wait by design, but they still count as busy. A server full of them cannot admit anyone new. At the cap, these waiting connections should also be able to give way, but only after the truly idle ones, and the one that has waited longest goes first. A stream should end cleanly after its last whole write. A waiting handler should get the chance to answer at once, and its connection should then close.

Today the cap logic picks a victim only among connections that sit between requests. The existing test AtTheCapTheLongestIdleConnectionMakesRoom pins that down: an idle connection is closed so a newcomer gets in, and connections parked in /hold are left alone. A connection serving /stream, or a handler that waits for an outside event the way a long-poll does, is probably treated like any request at work. So three such connections under max_connections of 3 would lock out every newcomer for as long as they choose to wait. That is the gap: some kinds of waiting are open-ended on purpose and should count as reclaimable, while real work (/hold) should not.

I could have the server cancel the handler's coroutine when it needs the slot. That risks cutting a response or a chunk in half, and the handler gets no say in what it sends back. Instead, the request carries a signal the handler can race against its own wait. The test handler does this with the awaitable || operator over req.give_way->needed() and probe->release.wait(). It learns which side won and can answer meaningfully ("gave way" versus "released"). Streams need no handler cooperation in the same way. The server can end them itself, as long as it stops after the last whole write so the client sees a clean end of chunks rather than a torn one.

Ordering matters. Truly idle connections go first, because dropping them costs nothing. Streams and waiters come after, ordered by how long they have been waiting, with the oldest first. Connections doing real work are never chosen. A waiter that gives way must have its answer marked with connection: close, and the socket must actually close afterward. Otherwise the slot is not freed and the newcomer still has nowhere to go. I will also need to check the server side: the waiting timestamp should probably start when the handler begins to wait or the stream begins, not when the connection opened.

One edge case is a waiter that gets released normally at the same moment it is asked to give way. The race inside the handler settles which answer goes out, and either way the connection should end up in a consistent state. Another is that the probe's release trigger is shared. /hold and /wait both listen to it, so the test must trigger it only at the end, after the waiter has already given way.

For the test, I add a waiting counter to the Probe, next to holding, so I can tell when the /wait handler has really started to wait rather than racing on sleeps. I set the cap to 3 and open a stream (reading its first chunk), then a waiter, then an idle connection that finishes one /echo. The first /hold newcomer should close the idle one. The second should end the stream, because the stream started waiting before the waiter, and read_chunk should return nullopt. The third newcomer's /echo should succeed, while the waiter reads "gave way" with connection: close and sees the socket close. Finally I release the two holds and check that both answer "held", which shows working connections were never touched.

The small polling helper with a deadline from kHttpWaitLimit keeps the sequencing deterministic without fixed sleeps.